During a ceremony, the full-screen standings show every rank the same way, so gold, silver and bronze medallists cannot be told apart at a glance. Each medal's rank should stand out on its own background. That should hold in ANSI terminals and on the Windows console. Where colours are turned off, those ranks should show in reverse video instead.

Today the Colour enum doubles as the Windows console attribute. kFirstSolve and kBold are the only roles that set more than a foreground, and the file I'm editing pins their attribute values with static_asserts. The board row writes the rank in plain grey. I'll add three roles whose values are the console attributes directly: black on bright yellow (0xE0), on light grey (0x70), and on dark yellow (0x60), the palette's brown. I'm extending the static_asserts so the enum values can't drift from those attribute words. The comment needs updating to say the medals are black on their backgrounds.

Beyond this file, several places have to follow. hasAttributes must include the medals so that the terminal resets after them. The no-colour path should reverse every background role, not only kFirstSolve, so I'm generalising that check rather than chaining comparisons at its call site. The ANSI codes, the board row (only when view.medals exists and covers the team), and the test sinks all need the new cases. Tests should pin down the console cell attributes, the ANSI output with a reset after each medal including adjacent ones, and the reversed output without colours.